The tests cannot yet check that the tool window holds off the end of the user's session while a firmware write runs and lets it end otherwise. The missing-folder log-write case also expects one fixed error text that is probably not the system's wording everywhere. Both need to work per platform.

This header declares the facts and helpers that each platform's test support defines. Today a shared test case can't ask a platform to play out a session ending against the tool window. The new Windows code holds the session's end from a hidden window while a stream runs, and Linux ends programs with SIGTERM instead. I'm declaring `EndTheSession(PerformanceTool&)` returning `std::optional<bool>`. An empty result means the platform never tells a window, which is distinct from "the window did not hold". The Linux side just returns `std::nullopt`. I forward-declare `PerformanceTool` rather than include its header.

The "missing folder" row in `AddLogWriteFailureRows` hardcodes "No such file or directory". I'm moving that text into `kMissingFolderCause` beside `kUnderAFileCause`, so each platform supplies the system's own words. The Windows definitions still need writing. Tests should skip when `EndTheSession` gives nothing. They should expect it to hold during a firmware stream and not while idle.